At the end of a rename or sort run, writing the journal to disk, unlocking it and closing it all happen before the used names are remembered. On a slow disk this holds up that last step. The two should overlap, and any journal failure must still be reported.

Today `Rename` and `Sort` call `TellJournalFailure`, which puts the journal away, and only then call `Names().Remember`. `RunJournal::Finish` first stops the flush helper. If nothing was moved and nothing failed, it removes the journal. Otherwise it goes on to put the file on disk and close it, and `file_->Close()` is the slow part. I plan to add `BeginFinishing`, which stops flushing, drops `writer_`, and runs `file_->Close()` on a `std::thread`, storing its result in `close_error_`. Later, `Finish` joins that thread, turns a nonzero result into `Fail` with `SystemErrorText` and `path_`, and resets `file_`. The shared stop-flush code moves into `StopFlushing`. Both runs then call `BeginFinishingJournal`, remember the names, and only after that call `TellJournalFailure`, so failures are reported once the close is done.

I keep the threaded path narrow on purpose. A journal with `moves_made_ == 0`, one whose `failure_` is already set, or one with no file still takes the old path inside `Finish`. The removal-while-locked rule and the failure handling stay exactly as they are. The destructor calls `Finish`, so the thread is joined even on early exit. Dropping `writer_` before the thread starts should mean nothing writes while the file is closing, but that is worth a check. Tests should cover four things: a failed close still reaches the user with the path, a run where every move was refused still removes its journal, calling begin twice is harmless, and destroying the journal mid-close joins cleanly.